The results window draws the F/n and F/G step curves and the criterion verdicts as single point values. It gives no sign of how uncertain they are, even though error factors are stored for the object. Users want an option under «Параметры» that shows 5–95 % uncertainty bands on these charts. With the option on, the verdicts and limit texts should carry the probability of exceeding the chosen criterion lines, and the bands should appear in the Word/Excel documents too. Turning the option off must return the plain view. A changed criteria choice must refresh the probabilities.

Right now showCriteria builds the step chart's overlays straight from r.criteria, one overlay per criterion line with its colour and curve. It joins each criterion's sentence into the verdict label and sets the limit label to r.limitText unchanged. shownResults hands the documents the build and the chart views only. Nothing in the window knows about error factors, so the curves are only ever point estimates. The uncertainty machinery lives elsewhere: ComputeUncertainty, UncertaintySettings, ReadErrorFactors and the progress-running variant. This window has to run it, keep the result and feed it to both the screen and the documents.

I'll hold the result in a std::optional<UncertaintyResult> m_uncertainty on the window. An empty optional covers three cases: not computed yet, a cancel, and a ComputeBands run with the option off. A cached result outlives turning the option off, so shownResults passes it along only when UncertaintyBands() is true. ShowBuild resets it, since bands belong to one particular build. The option itself is a checkable mnuPolosy under «Параметры», kept in the program folder like the two neighbouring options. It syncs its check state in aboutToShow and routes toggles to bandsOptionChanged. That handler ignores a no-op toggle and stores the setting. It computes only when turning on with no result cached. Otherwise it just redraws, so flipping the option off and on again doesn't recompute.

I considered computing the bands inside ShowBuild for every build. That would make every build pay for the sampling and show a progress dialog even for users who never asked for bands. So ComputeBands is public, and whoever drives the build can call it after ShowBuild. It's documented in the header, along with the note that a cancel leaves the results without bands. I also want showCriteria to stop assembling overlays and sentences itself. The same layers, verdict sentences and limit text are needed in the report, so StepChartLayers, VerdictSentences and LimitText from report/ResultsCharts should be the one source, each taking the optional band. ShownBand picks a kind's band out of the result.

Edge cases need care. If no kind ran, there is nothing to compute. If reading the factors throws a DbError, I show it and carry on with an empty factor set. With no factors at all the bands collapse onto the curves, so I call ComputeUncertainty directly instead of the progress variant; a dialog for an instant result would be silly. After computing or clearing, showBands re-runs showCriteria and Redraw for every kind that ran.

criteriaChanged also needs changing, because the probabilities of exceeding depend on the criterion lines chosen. I note whether bands existed, reset them, rejudge and redraw the integral charts as before. I recompute only if they existed, so a criteria edit doesn't suddenly trigger a computation the user hadn't asked for.

Tests should pin down the following. With the option off, shownResults carries no uncertainty and the verdict and limit texts match the band-less output. An object without error factors yields bands equal to the curves and shows no progress. A cancel leaves uncertainty() empty. Toggling off and on reuses the cached result. A criteria change recomputes only when bands were present. A new ShowBuild clears stale bands.